Recording a finished sweep in the history should work the same way for the window as for the script. The script's recording code opens the history, imports the kept sweeps, records the sweep, and on failure still marks the changes it can read and gives the reason. The window needs exactly that, so it should not have a second copy that can drift apart.

The command-line test for a history held by another program is also slow. It waits out the whole bound only to see a failure. It should instead show that a history held briefly is waited for and the sweep is recorded.

Today the script's `Record` does the recording work inline. It calls `OpenHistory` with the keep-days settings and then `History::Record` with `SweepSource::Script`. On a `HistoryError` it keeps the message as the problem. If the history did open and the error is not `Damaged`, it also calls `MarkChanges`, swallowing a second error. The window now needs the same steps with its own source. Copying that try/catch would invite the two paths to differ. So I'll move it next to `OpenHistory` as `RecordSweep(r, source, warnings, options)`. It returns "" on success or the reason, and never throws `HistoryError`. The script's `Record` then keeps only its printing: the warnings and the "this sweep is not recorded" line.

One thing I add in the shared version: it clears each host's `change`, `previousMac` and `previousIp` before trying. The header promises "none" when the history cannot be opened or is damaged. Without clearing, a result object reused by the window could still carry stale change marks. The `Damaged` exclusion stays. A damaged history shouldn't be read for changes, and a failed `MarkChanges` adds nothing beyond the first problem.

The CLI test's locked case held `BEGIN IMMEDIATE` through the whole spawn. It expected exit 1 and the "waited 5 s" message, so every run paid the full bound. That bound belongs in History's own test. Here I'll release the lock from a thread after one second, with a ROLLBACK and then a close. The spawned sweep must wait, record, and exit 0, still printing 256 CSV rows. `--history` must then list "127.0.0      2 sweeps ", the uncontended sweep plus the held one. The foreign-file half of the test stays as it is, and I'll rename the test to match. I still need to check that `<thread>` and the `1s` chrono literal are available in this test file. The thread must be joined before the assertions.

Since the window will read every address's first and last sighting and change, I'll also time `h.Addresses(subnet)` in the 100,000-sweep benchmark.